A help file that is not a regular file can hang the program at start-up. If one of the help pages the program reads when it opens (for example help1.rtf in the program's folder) is a named pipe that nothing writes to, the main window never appears. The program should instead tell the user that the file cannot be used, naming the file, and carry on starting up with the other help pages loaded. This should work in both the normal and the "tq" debug layouts, and a test should guard it.

The main window loads its help pages while it is being built, each through RichTextView::loadFile. When a load fails, a message box names the file and start-up goes on. The test aBrokenHelpFileIsReportedAndStartUpGoesOn checks this. Today it writes a header cut short into help1.rtf, expects one box with the text "Failed to Load Stream", and checks that the informative text ends with the file name. That covers a file whose content is bad. It does not cover a file that can never be read to the end. A FIFO with no writer is such a file: reading it waits forever, so the form's constructor never returns and the window never shows.

The fix belongs in the loader. Before it opens the path for reading, it should check what kind of file the path names, and refuse anything that is not a regular file with its own message. I plan to put that message in RichTextView as kNotARegularFile, so the test compares against the same string and does not copy the wording. A read timeout would be the other way to do it. I reject that because opening a FIFO for reading already blocks before any read starts, and a delay would still stall start-up. Skipping such files without a word would hide the problem from the user. Giving them the same box as other failures keeps the behaviour the user already knows: one message naming the file, then start-up continues.

There are edge cases. The type check has to happen before the open, not after it, or the check comes too late. A symlink that points at a FIFO should probably be judged by its target. Directories and device files should fail the same way, since the check is about "not a regular file" and not about FIFOs alone. The loader is also gaining a cap on line count, with kTooManyLines, for files that are huge but regular. That is a separate failure path, and the two should not mix.

The test should create a real FIFO. I will call mkfifo with mode 0600 on the encoded path of help1.rtf, which needs sys/stat.h, and assert that it returns 0 so that setup failures show up clearly. This ties the test to POSIX. If the suite also builds on Windows, that part will need a guard, and I still need to check that. help3.rtf stays a valid small document, so the test keeps showing that the other pages still load after the failure.

Then the test should pin down these points. Opening the form returns at all, for both the empty and the "tq" argument rows. Exactly one message box appears. Its text equals kNotARegularFile. Its informative text ends with help1.rtf. It becomes visible. The existing checks that follow, on how the remaining help pages look, stay as they are. If the loader ever blocks again, the test hangs, so a regression cannot pass quietly.

While I am editing the file, I will bring it in line with the project's clang-format settings. That means a space before brace initialisers such as QStringList {} and StartOptions {…}, continuation lines indented by one level instead of aligned, and the long range-for and QCOMPARE lines rewrapped. None of this changes what the tests check.